Writing a file into Downloads is not all-or-nothing today. If the write fails part-way, for example on a full disk, the target can be left truncated or half-written. A program that already has the old file open can read a mix of old and new bytes. On file systems without unnamed temporary files, such as network shares or memory sticks, large bodies lose their protection entirely. A name that points to a named pipe, socket or device is opened as if it were a file, and a pipe can hang the write. The wanted outcome: a failed write leaves the target and its folder exactly as they were, the new content appears only when complete, and non-regular targets are refused at once.

Today a whole body goes through `open_target`. It opens the name itself with `O_WRONLY`, `O_NOFOLLOW` and, when asked, `O_CREAT`, `O_EXCL` or `O_APPEND`. It then truncates the file once it has checked for extra hard links, and writes into that same file. Bodies sent in parts go to an unnamed `O_TMPFILE` file in the folder. When that open fails, nothing is kept on disk, and at the end the parts are written straight into the target with `write_whole`. So only one path, on one kind of file system, gets the "old file until the new one is complete" behaviour. Everywhere else, a short write leaves a damaged target, and a reader holding the old file sees it change underneath.

The open itself is also a problem. Opening a FIFO for writing blocks until a reader appears. Opening a device for writing can do something by itself, and `/dev/null` accepts any bytes silently. A socket cannot be written as a file at all. I want to look at the name with `O_PATH | O_NOFOLLOW` first and `fstat` it. That lets me refuse links, folders and anything that is not a regular file before anything is opened for writing. The refusal should use the same "failed to open file at path" wording, with "a named pipe", "a socket" or "a device", then ", not a regular file". An existing regular file is still opened for writing, with `O_NONBLOCK`, so a file the user may not write is refused as before. For `createNew`, an existing name fails with `EEXIST`.

For the content, the new bytes should always go into a pending file beside the target and take the target's name only once they are complete. Where unnamed files exist this can stay `O_TMPFILE`. Where they do not, it needs a passing name in the same folder. Either way, a failure must remove what was created so that no stray name is left behind. A replaced file should keep the old file's permission bits. A new file gets `mode & 0777` (or 0666) under the umask. Append is the hard case. A failed append must also leave the old bytes exactly as they were, so it probably needs to build the combined content aside, or cut back to the old length. I still have to settle which. The sink's finish path also has to look at the target before it reports a write error, so that a pipe is refused in the same words either way.

There are edge cases to keep in view. With `create:false` and no file, the look must fail the way the open used to. Another process could swap the name between the look and the open, which is why the open does not block. An existing file opened by a reader must keep its inode, so the replacement works by rename and never by writing in place.

The tests have to fake what the machine does not give them. For a full disk, lowering `RLIMIT_FSIZE` makes the kernel refuse writes past a limit with `EFBIG`, and ignoring `SIGXFSZ` keeps the process alive. For a file system without unnamed files, a seccomp filter on a single thread makes `openat` with the `O_TMPFILE` bit fail with `EOPNOTSUPP`. Every case then runs under both disk kinds.

The tests should pin down several things. The refusal text for a pipe, a pipe with a reader, a socket, and a device when one can be made must be exact. Each refusal must come back within a second, and no bytes may reach a reader of the pipe. Replace, create, createNew, append and parts cases must each end with the expected content and mode, with "File exists (os error 17)" for createNew on an existing file. The old file's reader must still see the old bytes. After a failed write, the error must read "File too large (os error 27)", the target must hold its old bytes byte for byte or be absent, and the folder listing must be unchanged.